Errors from the CLI-side readers and importers (comment parsing, filters, block files, file reading) are plain strings today, unlike the structured errors used by the danmaku layer. They should share one error type, so every failure reads through the same rendering and callers can handle errors uniformly. The table-reader tests must keep checking the same "t.csv:2: …"-style messages.

At present `Result<T>::error()` hands back a `std::string`, and the table-reader tests use it directly. They call `rfind(prefix, 0)` on it to check that a message starts with the file and line, such as "t.csv:2: bad time \"". They also stream it into the gtest failure message. Meanwhile the danmaku layer, now moving under the `ribbonfall::danmaku` namespace, has an error type with `display()` and `message()`. I want the readers' `Result` to carry that same kind of error. Once `error()` stops being a string, every call site that does string operations on it, or prints it, has to go through `display()`.

This test file needs no new assertions. It only needs `.display()` added wherever the error is used: in the prefix checks and in the streamed diagnostics, including the one on the success path in `TimeNotations`. The expected prefixes stay exactly as they are. That is the point: `display()` must render the same "file:line: reason" text the strings had, with no category prefix in front. It is probably worth checking how `display()` formats these reader errors, because the danmaku IO errors render with an "IO error: " prefix. The filter, block-file, file-reading and comment-line tests need the same edit.